The key-parameter extractors for DH and EC parameters still live in the old flat scanner_core_common_impls namespace. They reach the engine traits and model types through the local aliases core and fsm, and they use OpenSSL helpers such as DhPtr, EcCurve and ensure_openssl_initialised without saying which namespace those come from. The rest of the extractor code is moving to the project's quendrel::engine::extractors layout. This file should move with it so the extractors share one namespace and read the same way. Nothing a user can see should change in how parameters are matched or reported.

At present this file opens scanner_core_common_impls and defines two short aliases: core for scanner_core_traits and fsm for fs_scan_models. DhParamsMatchAndExtract and EcParamsMatchAndExtract return core::ExtractResult, take core::ContentReader and core::FileContext, and build fsm::CryptographicMetadata findings. The OpenSSL glue (DhPtr, EcCurve, ensure_openssl_initialised) is named unqualified, so it probably resolves through the old namespace or a using somewhere in the headers. That leans on lookup rules that stop working once the enclosing namespace changes.

The need is consistency. The sibling extractors for encrypted keys, PKCS#12 and Ed25519 are moving into quendrel::engine::extractors at the same time. If this file stays behind, the member definitions no longer match the class declarations, which presumably move into the new namespace in the headers. The file would then fail to compile, or would define functions in the wrong namespace. So this is a rename that has to happen together with those files, not an optional tidy-up.

I will place the file in quendrel::engine::extractors and drop both aliases. Inside that namespace, engine:: finds quendrel::engine and model:: finds what is probably quendrel::model. Both names are short enough that local aliases add nothing. I could keep core and fsm as aliases that point at the new namespaces, but that would leave this file reading differently from its siblings, which use engine:: and model:: directly. The OpenSSL helpers get an explicit decoding:: prefix: decoding::DhPtr, decoding::EcCurve and decoding::ensure_openssl_initialised. Writing the prefix out makes it clear where they live, so nothing depends on which using declarations happen to be in scope. I still need to check that decoding resolves, probably to quendrel::engine::decoding or quendrel::decoding, from inside extractors. I also need to check that key_common, der, common and the bn_bytes helper in the anonymous namespace are reachable unqualified from their new home. Bare der::, key_common:: and common:: prefixes stay as they are, so their lookup must still work.

Behaviour must not change. extract_from_der for DH still rejects inputs longer than std::numeric_limits<long>::max(). It still runs der::shapes::may_be_dh_parameters before d2i_DHparams, and it still clears the OpenSSL error queue when parsing fails. It still requires both p and g and treats q as optional. The EC path still accepts a single OBJECT IDENTIFIER TLV whose content is no longer than kMaxCurveOidOctets. EcParamsMatchAndExtract::matches still falls back to checking that the first byte is 0x06. None of these checks should be edited; only the qualifiers in front of the names change.

Other things also have to move. The headers that declare these classes need the same namespace. So do the registration or factory code that constructs extractors and any tests that name scanner_core_common_impls, scanner_core_traits or fs_scan_models. Any leftover reference to the old names will surface as a compile error, which makes a full rebuild the main check that everything moved.

For tests, the existing DH and EC parameter cases should pass without changes apart from namespace updates. A DER DHparams blob with and without q should yield DiffieHellman metadata, with q present only in the first case. A named-curve OID should map to the expected curve. Input that is not parameters should give no finding. A test that reaches both extractors through the new namespace confirms that the declarations and definitions line up.